The Inventory and Templates screen models each carry their own copy of the same list logic. That logic holds the store's records, the search text, the listed subset and the owner's selection, and it works out the "first selected" record the actions act on. The copies are nearly identical and have to be kept in step by hand. I want both screens to share one implementation of searchable, selectable listing. Their behaviour should stay exactly as it is now. Each screen should only say which of a record's texts the search looks in, plus any extra filter such as hiding archived templates.

Today InventoryScreenModel keeps m_materials, m_searchText, m_listed and m_selectedIDs. setMaterials and setSearchText each call relist(), which copies the materials and erases those that fail an anonymous-namespace matchesSearch. That function ORs localizedCaseInsensitiveContains over the name, category, colour, supplier and storage location. selectedMaterial delegates to firstSelected(m_listed, m_materials, m_selectedIDs). TemplatesScreenModel does the same thing, and it also folds the archive flag into its own relist. The only real difference between the two is which texts the search looks in and the extra archive filter.

I'll move the shared state into a SearchableList<T> template in viewmodels. It is built with a function that returns a record's searched texts as a QStringList, and it offers setRecords, setSearchText, setFilter, select/deselect, records, listed and firstSelected. Each screen then keeps one m_list member, Templates also keeping m_showArchived, with thin inline forwarders in the header. This beats the obvious alternative of a common base class with a virtual matchesSearch: the screens stay plain value types, and the one variable part is a callable handed in at construction. Because the search is generic now, matchesSearch turns into a public free function, searchedTexts, declared in each header. The two overloads differ by parameter type, so they can live side by side in namespace tallowmere. In this file, lowStockMaterials and figures read materials() in place of m_materials, and the includes for TextCompare and FirstSelected go away. Templates calls setShowArchived(false) in its constructor so that the filter is installed from the start.

Edge cases a test should pin down. An empty search lists everything. A search of only blanks still filters for templates, and probably for inventory too. Matching ignores letter case. Listed order follows the given order. A selected record that the search hides stays selected and is returned by selectedMaterial only when no listed record is selected. Changing the search text after setMaterials relists without losing the selection.